When saving a game, a failure to write the current map's working copy goes unnoticed. The save dialog still reports success and a save file is produced, although the map part could not be written. The save should fail and say "The game could not be saved."

Today SaveMap writes to path plus ".tmp" and renames that over the map. On any failure it prints to stderr but still returns 0, so callers cannot tell. WriteMapStatus works around this by checking FileType(mapFile) == FILETYPE_FILE afterwards. That check passes whenever an older copy of the map is still there, so a failed write looks like a good one. The test case that should fail is a directory sitting where "here.map.tmp" should go.

Changing SaveMap's int return would disturb its existing callers, which treat 0 as the normal result. Instead I'll move the body into a const WriteMapFile that returns false when the stream can't be opened, or when the close or rename fails. SaveMap keeps calling it and keeps returning 0. WriteMapStatus uses the bool in place of the FileType probe, and it no longer needs to include files.h. The save-dialog test should cover this case: the failure message appears and no "0.A.sav" is created.